Commands carries a one-line wrapper, has_unwritten_comments(), that only negates a question the folder document already answers. Two names for the same fact make the intent fuzzy. Callers and tests should ask the document directly whether time_log.txt is current, and the wrapper should go.

Today Commands::has_unwritten_comments() just returns !document_.log_is_current(). The document is already reachable through document(), so the wrapper adds nothing except a second name, and a negated one, for the same state. I am dropping the declaration and definition and pointing every caller at document().log_is_current(). In this test file that means flipping each check. A place that used to verify "no unwritten comments" now verifies log_is_current() is true. The case that expects pending comments after a failed write verifies it is false. The parameterised check elsewhere compares the negation against change == "store". Other test files use the same pattern and need the same edit. Before I finish I still need to search the rest of the project for remaining callers.

There is a detail in the failed-write test. It removes the time_log.txt directory and calls write_time_log again. The log must then contain "lunch", and log_is_current() must flip back to true. That pins down that mark_logged only happens after a successful write, which is the behaviour the rename must keep intact.